After a cavity is committed in the robust tetrahedralisation, the cells next to it can violate the Delaunay property. A cavity is kept to conflicting cells so that its point sees all of it, which can leave a circumsphere holding the vertex of a neighbour across an interior face. The mesher needs to repair this locally with two-to-three and three-to-two flips. The topology layer has no way to swap a small group of live cells for new cells covering the same region while keeping every neighbour link mutual and every vertex pointing at a live cell holding it.

The tet topology stores cells with four vertices and four neighbour links encoded as slot*4+face. It also keeps alive and inside flags, a free-slot list, liveCells, and a vertexCell entry per vertex. Today it can commit a cavity and drop cells through removeCells, but it cannot substitute one small set of cells for another. A flip routine in the mesher needs exactly that. The caller can work out the geometry, meaning which new cells fill the region and that they are positively oriented. The bookkeeping belongs in the topology: relinking outer neighbours, linking the new cells to each other, reusing slots, and fixing vertexCell.

I'll add a general replaceCells that takes old slots and new vertex quadruples, rather than separate flip23 and flip32 helpers. One routine then serves both flip kinds and any later one. First I collect the outer faces of the old cells. These are faces whose neighbour is -1 or is not among the old cells. I store each with a sorted vertex triple as key and the across link. A flip has at most three old cells, which gives a small bound, so a fixed array of 16 is enough. I still guard the count so a misuse cannot overrun it. Next the old cells are marked dead and pushed onto freeSlots. The new cells are then placed, popping free slots first and growing the arrays otherwise. Each new cell inherits the inside flag of the first old cell, and every vertex of a new cell gets vertexCell pointed at it. That keeps vertexCell valid for vertices whose old cell just died. Its slot is appended to the caller's vector. Finally each new face is matched by sorted key against the outer faces. On a match the link is set both ways, and a hull face (-1) stays -1. Failing that, the face is matched against the other new cells. Both directions get set as the loop visits each cell. Linear searches are fine at these sizes.

There are some edge cases. Reusing the just-freed slots means an outer neighbour's stale back-link gets overwritten anyway, because every outer face is relinked. liveCells changes by madeCount minus oldCount. The header comment should state the preconditions: all old cells are live and share the first one's inside flag, new cells are positive, and the caller checks the geometry.

A test should build a small bipyramid with extra outer neighbours so outer links get exercised. It should do a two-to-three flip and then flip back. After each step it checks orientation, mutual links across matching triples, no links to dead cells, and that each vertexCell is live and holds its vertex. It should also check that liveCells comes out right.